In the parameter set tab, the state and result columns get squeezed. Refusal reasons and read-back values are the longest text in the table, and they end up truncated. Meanwhile the hint column takes all the spare width. The state and result columns should get the room, and the other columns should stay as wide as their contents.

Right now ParameterSetTab calls resizeColumnsToContents once and then sets kHint to Stretch. So every column is sized a single time, from whatever the table holds at construction. State and result cells are mostly empty at that point. When a refusal's reason or a read-back value arrives later, those columns stay narrow. Any spare width goes to the hint, which never changes. The widths are a snapshot taken when the table is built, so they don't follow the content.

I'll switch kCaption, kHint, kUnit and kFile to ResizeToContents so they follow their text. kState and kResult become Stretch so the two of them share the remaining width. kNew keeps its fixed 90, set after the loop. I'm not using stretch-last-section like the calibration and statistics tabs, because that would grow only one column, and here two columns need the room. A test should fill in a long refusal reason and check that the state column comes out wider than its initial size.